The generator benchmark (--generate) always times every rule set and every puzzle size. When tuning the generator for one case, for example Tandrel at one board size, that means waiting for the whole table each run. I want to be able to restrict the benchmark to one rule set (ombrix or tandrel) and/or one size given as WxH. The default should stay: run everything.

Right now main scans argv for --generate. It reads --seeds (default 20, clamped to at least 1) and --grades, then calls RunGenerateBench with the corpus directory, the seed count and the grades flag. RunGenerateBench loops over both rule sets and over kSizes with no way to skip any of them. Since the Tandrel painting and its constants are being reworked, I need quick focused runs. So I'll read two more options in the same inner loop, --rules and --size. Each takes the next argument when there is one, as --seeds does. I'll pass both through as strings, and hoist argv[j] into one std::string so the comparisons don't keep rebuilding it.

I'll keep the filtering in RunGenerateBench rather than main. It already knows the rule names and the Size entries, so it can compare against "ombrix" or "tandrel" and against w + "x" + h built from each size. An empty string means no filter, so plain invocations behave as before. An unknown value simply matches nothing and prints only the header. That's acceptable for a benchmark, though probably worth noting. The header comment at the top of the file needs the new usage. A test should check that --rules tandrel --size 31x45 gives exactly one row, and that omitting both still gives the full table.